On IntelliCAD-based hosts, which have no TranslateCoordinates or IntersectWith, the tools today treat each refusal as a one-off failed step. They carry on with wrong or zeroed points and may write output built from them. When the host lacks a member a tool needs, the tool should stop, write nothing, and tell the drafter why, including the host's own error text.

At present a failed translateCoordinates in the point, distance, area and polyline tools is treated like any transient refusal. The tool reports it through stepRefused and keeps the previous or zero point, or in the area tool falls through to ShowAcadFailure. In CollectCrossings a failed intersectWith simply leaves the row at zero. But a host whose class has no such member refuses it on every call, signalled by hr::kUnknownName, so these fallbacks only produce a run of meaningless rows. I want a shared check, LacksMember, plus named constants for the two members and one message builder. That way every tool ends the same way.

CollectCrossings now needs to return std::expected carrying the missing member. In PolylineToSheet a missing translation ends the run and closes the file without writing anything. A missing IntersectWith only matters when the crossing table is wanted and no file is open. Other refusals keep their existing per-step handling. A test should give a host that answers kUnknownName and check that the message names the member and that no output is written. It should also check that any other error still goes through stepRefused.